Every benchmark, test and trial has to call resetGameState() before it creates a HeadlessFixture and again before that fixture is torn down. This is boilerplate that is easy to forget. A fresh headless runtime should start clean and clean up after itself, so callers can drop the manual resets.

Right now playFrames in this benchmark calls resetGameState() before it constructs a HeadlessFixture. It calls it again just after play->dispose() and before the fixture's scope ends, because, as GameFixture's destructor comment says, scenes have to let go while their stage still exists. The same pair of calls appears in the drawn-play test, in LevelTrial::playFresh, in each of the shipped-level benchmarks, and in GameFixture's constructor and destructor. The shared state probably outlives each runtime, so every caller has to bracket the fixture by hand.

I want the fixture lifetime to own this. Constructing a runtime should give a clean slate, and destroying it should release scenes before the stage goes away. Then each caller can drop both calls and the include of support/GameState.h, and GameFixture's constructor and destructor become defaulted. The headless fixture or the framework teardown still needs a look to confirm that it now does the reset in the right order.

A test should pin down three things. Two fixtures created one after the other, as in BM_StartUpToFirstDrawnFrame's loop, must not see each other's state, and framesDrawn() must still read 1. Teardown with a live scene must not touch a destroyed stage.